The drawing child caps its total address space, but the engine inside it has no separate allowance of its own. The engine's requests should be limited by a budget the host sets and passes along with each drawing request. That way the engine's allocations are refused before they reach the system, even where the child's overall ceiling cannot hold them.

Today a DrawingRequest carries the page, the matrix, the box and one budget. That budget is the address space the child may take beyond its size, and CDrawingProgram::Draw fills it from gDrawingBudget. In the child, Draw builds an EngineBudget from the engine memory, but nothing in the request tells it how much the engine may use. So I am adding an engineBudget field to the struct. CDrawingProgram::Draw will fill it from gEngineBudget, and the child's Draw will set gEngineBudget from the request before it builds the EngineBudget.

Adding the field does not mean every aggregate initialiser of DrawingRequest needs another value, since a trailing member left out of the braces is value-initialised to zero. In DrawPageContents the request is built with a zero budget, and I will write a zero engineBudget next to it. This is probably harmless, because CDrawingProgram::Draw overwrites both budgets before sending. Other places that brace-initialise the struct still need a look. A test should check that the engineBudget the host sets reaches the child's gEngineBudget, and that a too-small value ends the draw as kOutOfMemory.